Many test files each define their own gtest fixture that calls orvk_host_reset in SetUp, and in some files also in TearDown. These copies have drifted apart. Tests should share one fixture that starts each test, and ends it, with a fresh host, so the reset behaves the same everywhere.

In this cubic-roots test file, CubicTest derives from ::testing::Test and calls orvk_host_reset in both SetUp and TearDown. That makes it one of the stricter copies. Several sibling fixtures, such as FconTest and RootNTest, reset only in SetUp. The same few lines are repeated across the suite, and the copies differ quietly, so host state left over by one test can leak into the next in some files and not in others. I want one shared fixture base, orvika_test::FreshHost in support/host.hpp, that owns the reset. CubicTest then becomes an empty subclass of it. It keeps its name, so every TEST_F here stays as it is. This file only needs the new include and the one-line fixture.

I'm choosing a base class over a reset macro or a helper that each SetUp calls. With a base class, fixtures that need more, like Naprnt with its static constants or NsolveDogleg with TestWithParam, can still derive from it, mixing in WithParamInterface where needed. What still needs a look is whether FreshHost resets on teardown as well as setup. If it does not, this file loses the teardown reset it has today. Whichever behaviour FreshHost has, it becomes the behaviour everywhere. The tests themselves should keep passing unchanged, because each one still starts from a reset host.